When a segmented download is down to a single connection and the server turns that connection away (for example with a 503), the whole download fails at once. Some servers still count a connection that has just closed, so the next one is refused only briefly. In that situation the download should wait a moment and try again a few times before giving up with the original error.

Today, when a connection in `Pieces::onConnectionEnded` ends without completing while others are still working, the code lowers `m_working`, logs "Going on with N connections" and returns. When no other connection runs, it falls through to `endWhole(end)`, which ends the download. If that last connection was turned away because the server still counted the one that had just left, the failure is spurious. I plan to check `connection.transport.turnedAway(end)` and, while a counter kept since the last whole piece stays under `kRetriesAlone` (3), set `m_working` to 1. Then I log "Trying again in a moment" and schedule `startMore()` after `kRetryAloneAfter` (500 ms) with `QTimer::singleShot`. The lambda captures `m_run` and checks `m_target`, so a halted or restarted download does not resume. I prefer this to retrying every turn-away because a turn-away while others still run is already handled by narrowing to fewer connections.

The counter resets in `start` and whenever a piece completes, so each dry spell gets its own budget. Once the counter is used up, the download ends with the original error. A test should cover two servers that refuse after the first request. One lets a later request through, and the download completes with the right content. The other never does, and the download fails with the 503 after exactly 2 + 1 + `kRetriesAlone` requests.